When a project file holds entries beside Config, such as a root key like owner or a table like [Other], they are not written back when the project is saved. Users who keep their own notes or tables there lose them. Saving should keep those entries at the file's root, beside Config and BatchResults, and never move them into Config.

Today projectDocumentText takes only the Config table and the result rows, so nothing else at the file's root can reach the written document. Loading appears to know about these unknown entries, since it warns "Unknown section; will be ignored." for them. The plan is that InputConfig keeps them apart from its own table, in a tablesBesideConfig, and a copy carries them over. I am giving projectDocumentText, writeProjectFile and writeProjectFileFrom an optional besideConfig pointer that defaults to null, so existing callers keep their present behaviour. Merging these entries into the Config table would be the wrong fix, because they would then move under Config on the next load. The callers that save, probably the GUI's Save and the end-of-run export, still need a look so that they pass config.tablesBesideConfig().

The test writes a root string and a table beside Config. It does this once with an empty row list and once with a single row, because the writer may build the document differently in each case. It checks that both entries come back at the root and that Config does not gain "Other". It also checks that BatchResults still has exactly as many elements as there are rows, so the extra entries cannot push it out or get mixed into it.